The payments fault test injects its disk failure with a SQLite-only trigger (`after insert ... raise(abort)`), so it cannot run against the PostgreSQL server. Every test that injects a write fault should do so the same way and run on both engines.

Right now FaultBeforeCommitLeavesNothing creates an `after insert` trigger on miesiace with `raise(abort, ...)` and drops it by name. That is SQLite syntax only. PostgreSQL needs a plpgsql function that raises, a trigger that calls it, and a `drop trigger ... on table`. The recalculation test already writes out both branches by hand. Rather than copy that branching into this test too, I'm moving it into DatabaseTest as failWrites(table, event, condition, message) and healWrites(). The fixture records each trigger name with its table, so healing can drop every one on either engine, and tests no longer name triggers themselves.

This test has no row condition, so I pass "1=1". The injected trigger is `before insert` instead of `after`. That still fails the month insert and rolls back the payment, document and settlement, so expectNothingWritten should still hold. After healWrites, the next add must get numer 1, which shows the failed attempt used no number. I'll also move the recalculation test onto the helper.